The main bar's Capture button is permanently disabled, so users cannot switch the preview to the capture device. Pressing Capture should open the device and show its live picture in the preview. Pressing Render should close the device and bring the composition back.

Right now the CMainBar constructor disables button(kCapture) with a note that capturing waits on a capture preview. The Render button calls previewShowComposition and setPreviewMode. That pairing no longer holds. The capture plug-in now runs a real capture session, and the app has a capture control plus a host that puts device pictures into the Preview Deck. The main bar, though, has no route to any of it.

I'd rather not reach into the capture control from the bar, because the bar only knows CMainFrame. So I'll go through the frame's commands interface, where capturePreview and renderPreview are being added as empty virtual defaults. Capture triggers capturePreview. Render calls renderPreview first, so the device is closed before the composition preview and mode are restored. The next thing to check is that the app's capturePreview handles a missing or failing device gracefully. A test should verify that Capture opens the device, and that Render closes it and shows the composition again.